Printing a report and generating a Word report both go back to the settings files for every single value they need. Each report parameter, such as the project name or the client, reopens and rereads the format's parameter file. Every printed page rereads the print settings. One print therefore touches the same files many times. If a file changes partway through, pages of the same print can also disagree. The parameters and print settings should be read once per print or per generated report. The values on the pages and in the documents must stay exactly as they are today.

Right now the page-drawing code uses a small helper, `P(settings, key)`, which calls `reportParameter(settings, key, 1)`. That function builds a `SettingsFile` for the format's parameter file, opens it, reads one key and closes it again. The cover page asks for three values this way. The summary page asks for far more, and several keys, such as 工程名称, 施工单位 and 结构类别, are asked for more than once. On top of that, `drawPageFurniture` calls `printSettingsForPage(location)` for every page. `printReport` loops over the page range and passes only the `SettingsLocation` into `drawReportPage`, so every page starts from the files again. The Word generator has the same pattern through its private `Parameters` functor, which stores the location and calls `reportParameter` for each value.

The cause is that the only thing passed around is where the settings live, never what they say. I want reading to happen once, at the point where a print or a report begins. The results should then be passed down. I could cache inside `reportParameter` behind the scenes, but then I have to decide when the cache goes stale, for example after the parameters dialog saves. An explicit object whose lifetime is the print avoids that question. So I'm replacing `reportParameter` with a class that opens the format's parameter file in its constructor and answers keys through `operator()`. Call sites that already write `P("工程名称")` then read the same as before. The generator's `Parameters` class becomes redundant and can go. Its `report1` through `report4`, `regionalReport` and `overview` just construct or take the new type instead.

For printing, I'll bundle the print settings and the format-1 parameters into one struct in the pages header, built from a `SettingsLocation`. `drawReportPage` will take that struct. It will hand the parameters to the cover and summary pages and the `PrintSettings` to `drawPageFurniture`, which then no longer reads anything itself. `printReport` builds the struct once before its page loop. The header comment about reading "afresh from their files" has to change to match.

Edge cases need care. The old function returned empty for a format outside 1..6 before touching any file. The constructor still has to build a `SettingsFile` with some file name, so I'll clamp the number only to pick a valid name. A separate loaded flag, false for an out-of-range format or a failed `openForRead`, makes every lookup return empty. A missing key also returns empty, as before. One difference is that the file now stays open for the object's lifetime instead of being closed after each read. I need to check that `SettingsFile::readString` can be called through a const member and that keeping it open causes no trouble. I also need to confirm that the trimming the old comment promised still comes from `readString`, so values don't change.

Other changes follow from this. The report-parameters header now needs the settings-file include, and the pages header needs the report-parameters and print-settings includes. The pages test's helper has to wrap its location in the new struct. The real-report test's `P` helper has to construct the values object per lookup. Any other caller of `reportParameter` still needs a look.

Tests should pin down that the drawn pages and generated documents show the same parameter text as before, including when the parameter file is missing or a key is absent. A format number of 0 or 7 should give empty strings. The page number, header and footer should still follow the print settings on every page of a multi-page print.